Script and settings texts are split into lines separately in several places, and those splitters disagree. The ini reader leaves a '\r' on every line of a CRLF file and reports an extra empty line after a trailing '\n'. We want one shared line reader that treats CRLF and LF alike and cuts over-long lines without copying them. It should also drop '#' comments and give stable line numbers.

Right now the ini store's `for_each_line` and the loop in `rewrite_value` each scan for '\n' on their own. `for_each_line` calls back once more after a final '\n', so it hands over an empty line. Neither strips the '\r' of a CRLF end, and neither has a length limit, comment handling or line numbers. I want a single iterator in the text module: `text_lines` sets up the state, and `text_next_line` returns views into the input. I prefer an explicit state struct to a callback template because `rewrite_value` needs the offset where the next line starts, and a plain for loop can stop early. Only a '\r' directly before '\n' belongs to the line end. A lone '\r', or one at the very end of the text, stays an ordinary byte.

Order matters. A line is cut to the limit after its '\r' end is dropped, so `too_long` counts bytes before the end, not the CRLF. Only then is the comment removed. With LINE, a first byte of '#' leaves the line empty. With TAIL, everything from the first '#' is dropped. The line number stops at INT_MAX rather than wrapping, so I need <climits>. The header defaults the limit to SIZE_MAX and the comment to NONE, which keeps the ini callers unchanged apart from the CRLF and trailing-line behaviour. Whether `ini_line` coped with a '\r' on its own probably needs a look. Tests should pin down empty input, a lone "\n", blank lines, CRLF, lone CR, NUL bytes, the limit and limit 0, and both comment modes. They should also check that a 32 MiB line comes back as a view at the input's own address, and that numbering saturates.